When a user picks a language in the language chooser, only our own texts change. Qt's own texts stay in English: the Yes/No buttons of message boxes, for example. Calendars and number formats do not follow the chosen language either. The chooser also always opens on FRANCAIS rather than on the language actually in use. Choosing Italian, French, Dutch or English should switch Qt's standard buttons and its date and number formats to that language. A language Qt has no translations for should fall back to Qt's English. The chooser should open on the current language.

Today `LocaleOfLanguage` lives beside the week texts. It maps each of the four known language names to a bare `QLocale::Language`, with no territory, and only the day and month names use it. Nothing sets the default locale. Nothing installs Qt's own translations. So `QMessageBox` buttons and other Qt-provided strings stay English whatever the user picks. Separately, the chooser's `showEvent` forces the edit text to a constant "FRANCAIS".

I want the mapping to sit in the localization unit, next to `availableLanguages` and `LanguageIndex`, and I want it to carry a territory too: France, United Kingdom, Netherlands, Italy. That makes the locale concrete for formats and for the translation file lookup. Unknown names still fall back to English, now UK English. On top of the mapping I add `UseQtLanguage`. It calls `QLocale::setDefault`, and if an application instance exists it swaps one translator: it removes and deletes the previous one, held in a static `QPointer`, then loads "qtbase" for the locale from `QLibraryInfo`'s translations path. If loading fails I delete the new translator and install nothing, so Qt's English texts show. Using one persistent translator rather than adding one per change keeps earlier languages from leaking through. The `QPointer` guards against the translator having been destroyed with its parent. Without a `QCoreApplication` I only set the default locale. Whatever applies a chosen language, probably the `Messages::load` path, still needs a look to make sure it calls this function.

The chooser should open on `Messages::language()`, else the settings' `Language` key, else FRANCAIS. Tests should check the following. After choosing ITALIANO, a message box's Yes button reads "Sì" and a calendar's locale is Italian. Switching back to FRANCAIS gives French buttons. Reopening the chooser shows the language in force. The tests that relied on FRANCAIS being loaded by default now have to load their language explicitly.